The loop-detect integration test file does not match the project's formatting style. Several lines are longer than the formatter allows or are wrapped differently from how it would wrap them: the ARP frame byte table in the Talker helper, the `sendto` condition in its send loop, the list of configuration lines in `TwoPortLoopCostsOnePort`, and the first log-count wait in the block test. Running the formatter therefore keeps rewriting this file, which adds noise to unrelated changes. The file should be formatted the way the tool formats it, with no change at all to test behaviour.

The file works, but parts of it are not laid out the way the formatter would lay them out. The Talker helper builds a 60-byte broadcast frame from a brace-initialised `uint8_t` table. Its comment says the frame is a who-has from 02:00:00:00:0a:01. The table is wrapped by hand into three uneven rows. The `sendto(...) > 0` test in the send loop runs past the column limit. So does the `wait_for` on "Detect a loop on the port ge1, block" in the block test, while the braced list of five CLI lines in `TwoPortLoopCostsOnePort` is wrapped differently from how the formatter would wrap it. Whoever next runs the formatter on this file gets these rewrites mixed into their own change. The companion test file is being reformatted in the same pass and is also getting real edits, so now is the time to clean this one too.

The simplest fix is to accept the formatter's output unchanged. I could wrap the frame table by hand, one row per protocol field, and protect it from reflow with a formatter-off region. That would be easier to read as a packet. But it adds an exception that the next person has to respect. The bytes still have the comment above them explaining what they mean. Plain formatting keeps the file tool-clean with nothing special to maintain. The odd column grid the formatter gives the table is an acceptable cost.

The one thing I must protect is that nothing changes in meaning. The initializer has to keep exactly the same bytes in the same order. The array stays declared as 60 bytes, so any trailing elements are still zero-filled as before. The `sendto` comparison still counts a send only when the return is greater than zero. The configuration loop still issues the same five lines in the same order. The `wait_for` predicate still expects a count of exactly 1 within 5s. The only changes are line breaks and alignment spacing. String literals are not split, so the log text the tests match against is unchanged.

No new test is needed, because no behaviour changes. The check is that the existing loop-detect tests still pass as before. A formatter run over this file should then leave it untouched. It is also worth comparing the byte table element by element against the old one, since a dropped or duplicated byte would be easy to miss in the reflowed grid.